The CLI prints operation results and prompt texts exactly as the session reports them, in the classic wording with its misspellings. Users want a --lang option (classic, en, zh) so that these messages come out translated. The default should stay classic, which leaves the wording unchanged.

RunOperations writes each finished operation as the operation name, a colon, result.message, and the soft-run note when the result is ok. The message goes out raw. Console prompts do the same with their texts. To get translated output, every place that shows session text to the user has to go through one shared call, here Shown from Language.h. That way the choice of language is made in one place and not threaded through each writer. I only wrap the message itself. The operation name and softRunNote are the CLI's own text. The resultLines printed after the message still go out raw for now. Whether they also need Shown needs a look.

Translation::translate returns the text untouched for Classic, so the default output stays byte-for-byte the same. TranslateLine now also handles leading blanks, so that a marked tail like " (an empty socket reads the same)" gets translated. Tests should pin that tail case. They should also pin that a word that only starts like a translated text, such as "Programer", stays as it is.